The error type that every part of the program raises and catches is still named PanelError and lives under the protocol headers. That suggests it belongs to the panel or the PIO protocol, but the command line, results database, link and bench code all use it. The name and location should fit its program-wide role, and behaviour must not change.

This test file covers port choices and listings. It includes the error header from protocol/panelerror.h. In two places, when parsePortChoice rejects a text, it catches PanelError and checks number() 380 and that description() equals the expected text. The rest of the project depends on the same type. The link classes, results helpers like resultsError, the CLI watch loop and the PlanRun and SocketRun signals all carry it. So the old name and the protocol path describe it wrongly. The type is being renamed to VelunkaError with its header at errors/velunkaerror.h. In this file I only need to swap the include and the two catch clauses.

I rename the type outright rather than add an alias under the old name. A leftover alias would let the misleading name creep back in. Other files that are not in front of me probably still need the same edit, including signal signatures used through connect, and I should search for every leftover reference. The number and description checks stay as they are. The tests should still prove that a bad choice raises error 380 with the exact text. They also still check that parsing a valid choice's text again gives the same choice.